When a monthly summary record in an archive is damaged and carries a month number outside 1 to 12, refreshing that year's summaries writes outside the year's day buffer. It should not. A damaged month needs to be skipped and left as it is, and the other months of the year should still be aggregated normally. A negative year should also never lead to reading or writing an archive, because its offset would fall before the start of the file. The smoothing step also needs to add its first pair of values in full long double precision.

AggregatePass reads a year into a TYearBuffer. It then calls AggregateMonth for up to twelve records, passing each record's stored Monat. AggregateMonth uses that month directly to pick MonthLength and to memset buffer.Day(month, 0). When a record read back from the archive holds a value like 200, that index lands far outside the buffer. The cause is trusting data on disk. I'll add a range check in AggregatePass so it skips the bad record and does not stamp DatStamp on it. The record then stays exactly as read. I'll also make AggregateMonth return early for an out-of-range month, because other callers may pass a month without checking it. The skip lives in the loop, not in the outer pass, so the remaining months of that year still get aggregated.

LoadYearSummaries and SaveYearSummaries compute an offset from year minus ArchiveFirstYear(year), times 12. For a negative year that offset would probably lie before the file. Both should return false up front. In SmoothCentre, e[2] + e[14] is currently added as doubles and only widened afterwards. I'll convert e[2] to long double first so the sum matches the rest of the long double accumulation.

The test should write a year, then corrupt June's Monat to 200 in the archive file. It then changes a day in March, which forces a fresh aggregation. It checks two things: March's MeanRe comes out as the mean of the two days, and June's Monat stays 200.